Folders with a VRML world can only be fetched as VRML, so a visitor without a VRML plugin cannot see them. Sites want to serve a folder's world as X3D, serve a page that shows it in an ordinary web browser, and add "[3D]" links to listings. Each should be opt-in, configurable by the site, with the location of the viewer's files set by the site.

Today COptions holds the parsed vantrel.cfg keywords: the SMTP port, the time-out, and the HTTP features a site turns on in its root vantrel.cfg, such as mimetypes and ranges. Nothing lets a site ask for a folder's world in X3D or for a browser-viewable page. The listing header only links to the VRML form. I want three on/off switches, m_x3d, m_view and m_webView, off by default like the other features, so existing sites behave as before. I also want a string, m_viewer, saying where the page loads the viewer's files from. ParseOptions gets matching keywords, and the mailbox listing adds a "[3D]" cell pointing at parentUrl?VIEW when m_webView is set.

Following the existing pattern of int flags plus a string value keeps parsing uniform. The comment should say viewer= is read from the root folder's vantrel.cfg only. The parser itself doesn't enforce that, so where it is read still needs a look. An empty viewer probably needs a fallback in the page generator. The handlers that answer the X3D and VIEW requests still have to be written elsewhere. Tests should check that each keyword sets its field, that leaving them out keeps the listing unchanged, and that webview adds the [3D] link.